Baseline JPEG decoding handles AC coefficients through a single combined lookup that returns the coefficient directly when its code and magnitude bits are short enough. DC differences do not get this: each block's DC value still takes a symbol decode and then a separate read of its magnitude bits. Every block starts with a DC difference, so this slower path runs once per block. DC decoding should get the same one-lookup treatment for short codes. Decoded output must not change, including for zero differences, negative differences, long codes and malformed DC symbols.

Today `JpgDecSetHuffTable` builds the combined lookup only when `tableClass` is set. An AC table is allocated with room for `kJpgHufMaxTableEntries` 16-bit entries, followed by `kJpgHufFastEntries` 32-bit fast entries that `JpgHufFastTable` reaches at that fixed offset. A DC table is sized only to the larger of `needed` and `kJpgHufTableEntries` and has no fast part. `BuildFastTable` assumes AC symbols: the size is the low four bits, the run is the high four, and size 0 (EOB/ZRL) is skipped. So `JpgDecodeBlock` decodes DC by calling `DecodeSymbol` and then `JpgReceiveCoefficient`, clamping the category to `kJpgMaxCategory`.

I'll reuse `BuildFastTable` with a `dc` flag rather than write a second builder. The entry format of value, run and bits used still fits. For DC the whole symbol is the size and the run is 0. Unlike AC, size 0 is a real value: a difference of 0 that uses only the code bits. The entry stays nonzero because `used` equals the code length, which is at least 1, so it can't be confused with the "decode the long way" marker. There is one trap. The sign test shifts `magnitude >> (size - 1)`, which would shift by -1 when size is 0, so the value expression needs its own `size == 0` case. DC symbols can be any byte in a bad stream, so I also skip sizes past 16. The `used > kJpgHufFastBits` test would already reject them, but the explicit check keeps the intent plain. Those symbols stay on the long path, where the existing clamp still applies. Codes whose length plus size exceeds 10 bits also fall back as before.

For allocation I could keep DC tables small and put their fast part right after `entries`. But `JpgHufFastTable` uses a fixed offset, and that is what keeps lookup cheap. So every table gets the full `kJpgHufMaxTableEntries` of 16-bit room plus the fast part, and `kJpgHufTableEntries` goes away. That costs some memory per DC table, which I accept for one uniform layout. The `needed > kJpgHufMaxTableEntries` rejection stays.

In `JpgDecodeBlock` the DC step peeks `kJpgHufFastBits` bits after the existing `bits.Need(kNeed)`. I should confirm `kNeed` always covers 10 bits for every accumulator width. On a hit it skips `dcEntry & 0xFF` bits and takes the difference as the int16 in the upper half. On a miss it falls back to `DecodeSymbol`. Since `s` is no longer declared at the top, the AC loops need their own local `s`. I should check the progressive DC path and any other callers of `JpgHufFastTable` to see whether they assumed only AC tables had the fast part.

Tests should decode baseline images and compare the output with the current decoder. They need DC differences of category 0, positive and negative differences in small categories, and DC codes long enough to miss the fast table. One case should have a DC symbol above the clamp, so the long path still handles it. Another should use a DC table whose long codes need more sub-table room than 320 entries, to check that the fixed offset never overlaps the second level.